The provisioning record's tests and code need a cleanup pass. The test fixture builds the database path from its temporary folder before that folder exists. The many-threads test fetches paths whose names hold only eleven hex digits, so they do not name a valid phone. After `Open`, `Flush` can return before the pruning of old events has finished, which leaves a window where reads see events that should already be gone. The buffer that holds the time text has little spare room. Several statements also drift from the project's formatting style. I want correct, deterministic tests and consistently formatted code.

The `Record` fixture declares `QString file = dir.file("db/provisioning.sqlite")` before `TempDir dir`. Members are initialized in the order they are declared, not the order they are written in the initializer, so `file` is computed by calling into a `TempDir` whose constructor has not run yet. That is undefined behaviour. It may appear to work only because the object's memory happens to hold something usable. The fix is to declare `dir` first and `file` after it, so the path comes from a fully built folder. I prefer this to computing the path in the constructor body, because it keeps the in-class initializer and makes the dependency visible in the declaration order.

In `EventsOfManyThreadsAreAllCommitted`, each thread fetches `cfg/cfg0a1b2c3d4e` followed by one hex digit for the thread index. That gives eleven hex digits after `cfg`, while a MAC is twelve lower-case hex digits. So these fetches probably do not map to any phone, and the test exercises a different path from the one a real config fetch takes. Adding a `5` to the prefix makes each thread's path `cfg/cfg0a1b2c3d4e5` plus the digit, a proper twelve-digit MAC, with four distinct phones across the four threads. Whatever the test later counts per phone or per status should then reflect real phone rows. I need to check that its expectations still hold with these values.

The bigger behavioural issue is in `ProvisioningRecord::Open`. It resets `added_ = written_ = 0`, and pruning by `keepDays` presumably runs on the writer side after that. `Flush` waits until `written_` catches up with `added_`, so right after `Open` it sees zero equals zero and returns at once. A caller that opens, flushes and reads can still see events older than the kept days. That makes `ReopeningKeepsTheEventsAndPrunesThoseOlderThanTheDaysKept` racy. I will start `added_` at 1 so the pruning counts as the first pending write, and leave a comment saying that `Flush` waits for it. This only works if the writer bumps `written_` once the prune is done, including when the prune fails or there is nothing to delete. Otherwise `Flush` would hang. That step still needs a careful look, as does any other code that compares `added_` and `written_` (a queue-empty check, for example) and might now be off by one.

`RecordTime` formats six ints with `%04d` and `%02d` into a 32-byte buffer. Valid `std::tm` fields fit easily, but compilers reason about the full int range and can warn about truncation. Raising the buffer to 64 gives much more room and removes the near-limit look. `snprintf` with `sizeof text` still bounds the write either way.

The rest is reformatting to the project's clang-format style. That covers the long `Sqlite3Rows` calls, the `QRegularExpression` assertion, the phone computation, the case table in the reopening test, the `SqliteStatement` constructions in the reader and in `prune`, the schema `Exec` chain in `PrepareRecordSchema`, and the comment alignment in `RecordEvent`. None of these change behaviour, and grouping them here keeps later diffs clean.

For tests, the fixture fix mainly needs the suite to run cleanly under sanitizers. The reopening test should reopen and flush, then assert right away on the pruned phones, with no sleeps, which pins down that `Flush` covers pruning. It is also worth a case where `Open` prunes nothing, to show that `Flush` still returns. The threads test should confirm that every one of the 20000 events is committed under valid phone paths.